When the preset library refreshes, a bank that was already carried over to a bank folder on disk could still be looked at, and possibly kept, by the later pass that retains the built-in "Default" bank. Whether it is kept depends only on what is left inside it after being moved from. Refresh should keep each known bank at most once, matched to its folder or kept as the built-in one, without depending on that leftover state.

Right now `PresetLibrary::refresh` walks the bank folders on disk. For each one it finds a known bank with `std::find_if` and moves it into `current`, but the moved-from entry stays in `banks`. The second loop, which keeps the built-in "Default" until a folder of that name replaces it, then goes over all of `banks` again. It skips a moved-from entry only if that entry's `folder` reads as `juce::File()` with an empty `name`, if its `folder` is non-empty, or if a bank of its name is already in `current`. So correctness rests on what `PresetBank`'s move leaves behind, which is at best unspecified. A leftover with an empty folder and a stale name that no bank in `current` carries would be added a second time.

I'll record which entries are claimed in a `std::vector<bool> taken`, sized to `banks.size()`, and use index loops in both passes. The first pass only matches untaken entries, so each known bank goes to at most one folder. The second pass skips anything taken. The `none_of` name check stays, so a folder named like the built-in bank still replaces it. I'm keeping the linear search and not building a map, because bank counts are small. Tests should check that refreshing twice with an unchanged disk gives the same sorted contents as a fresh store, with no bank doubled.